When the program is already running and someone starts it again, the second launch is supposed to bring the running window forward. Today that can go wrong: the About box uses the same window class and title as the main window, so the launch may pick it up instead, and when a modal box is open on the main window, the user gets a disabled main window in front with the box that actually takes input left behind it. Starting the program again should reliably surface the main window and, if a modal box is open on it, that box on top and ready for input.

Right now BringRunningInstanceForward calls FindWindowW with kDialogClass and kMainWindowTitle. If the window is iconic, it restores it, then calls SetForegroundWindow on it. The About box is a dialog of the same class with the same title, so FindWindowW can return it rather than the main window. Even when it does find the main window, a modal box may be keeping that window disabled. Pushing the disabled owner to the foreground does not put the box above it, so the user faces a window that ignores clicks. The one thing that tells the two apart is that only the main window has a menu. So my match is class, title and GetMenu, and I compare the class and the title by reading them into small buffers. I still need to confirm that kDialogClass and kMainWindowTitle both fit in the 16 wide characters I read, or the comparison can never succeed.

FindWindowW cannot take an extra test, so I enumerate top-level windows in z-order with EnumWindows and take the first one that passes a predicate. I wrap that in a helper that takes a std::function so it can serve twice: once to find the main window, and again to find the visible, enabled window owned by a given window, which is the modal box open on it.

Next I raise the chain. I raise the main window. While the window I just raised is disabled, I look for its enabled owned window, raise that, and repeat, because a box can open another box. I cap this at 8 levels so an odd ownership setup cannot loop forever. Each window gets SetWindowPos with HWND_TOP and SWP_NOACTIVATE, because activating a box that is already its program's active window does not move it up the z-order. The last window raised is the one that takes input, and that is the one SetForegroundWindow gets. The restore of an iconic main window happens before any of this.

A test should open the About box, or another modal box, in a running instance, launch a second instance, and check two things. The window found should be the menu-bearing main window. The foreground should end up on the box, found by its owner. The test helper's WaitForWindow, which now takes an owner, looks like it is there for exactly that check.